When the main window is narrower than its background picture, the picture is simply cropped on the right. The only exception is the installer's own page code, which cuts a copy of the background whenever the width changes. A skin that sets the window's background replaces that copy, so it loses the frame's right border. The surface itself should keep the background's right edge at the client's right side, whatever picture is set and whenever the width changes.

Right now Surface::PaintBackground fills the area with the colour and draws the whole background at 0,0, so any columns past the client width are lost. MainPages works around this. It keeps its own background_ copy and, in SetWidth, calls SetBackground with CutBackground(background_, width, 2). That copy comes from the default skin. A skin document that sets the form's Background would be overwritten by the next SetWidth, or would itself be cropped, so the fix has to live in the surface rather than in one caller. I'll give Surface an edge column count, set it once in Build to 2, and do the split at paint time. The left part goes up to width − edge, then the last `edge` columns follow. With that in place, MainPages no longer needs its background_ member, SetWidth no longer re-cuts the picture, and CutBackground can go.

Edge cases: an edge of 0 or a client at least as wide as the picture should draw the background unchanged. A negative edge is clamped to 0. An edge larger than the client is clamped to the client width, so a 2-wide client with edge 4 shows columns 8 and 9. Changing the edge must invalidate the surface. The test uses a 10-column picture with distinct shades and checks each client column's source column across several widths and edges.